This end-to-end test builds its demo package by hand: it writes the binary layout itself and compresses the document with zlib. That duplicates the package format inside the test, so any change to the format or to the reader's checks has to be copied here too. The test should get its package from the shared test-side package builder, so that all tests agree on one definition of the format.

Right now make_package writes the package piece by piece. It puts a little-endian length in front of the zlib-compressed document. Then it writes the "\x44\x50\x01" header, the entry name "demo.xmlz" padded to 32 bytes, and big-endian start and end offsets through append_be32. The start offset is computed as 3 + 40 * 2, for the header, one record and the terminator. A zeroed 40-byte terminator record and the entry come last. Because of this, the file has its own copy of the format and its own zlib dependency. The package reader is being reworked at the same time, and its offset and length helpers are moving. A copy of the format in each test would go stale without anyone noticing.

I will have make_package call test_document_package from package_builder.h. It returns a vector of bytes, so I convert that to the std::string that callers already expect, and the function's signature stays the same. After that, the zlib include and append_be32 have no users, so both go. I should check that test_document_package really produces a single compressed entry named "demo.xmlz". The comment above make_package promises exactly that, and the test's launcher flow probably depends on that name. The existing end-to-end assertions are enough to pin this down: if the launched player still loads the document, the shared builder matches what the reader expects.